Several tests check the same behaviour more than once. The unsaved-work prompt test opens a maptile over unsaved work and makes a save fail, even though another test already covers both. A command-line test counts how many PDF sheets a set of documents takes, which the layout tests already pin down. This overlap makes the suite slower and means one change breaks several tests for the same reason. Each behaviour should be checked in one place. Checks that exist only in a removed test, such as the requested paper size, must still be covered.

Today questionsBeforeUnsavedWorkIsReplaced checks four prompts: clear, quit, and loading a tileset twice. It then saves a document with MaptileSaver into a "gone" folder and deletes that folder. It places a subtile and calls openMaptileFile twice. The first call must leave the maptile and documentPath untouched after the save fails. The second call, answered with Discard, must go ahead. At the end the test expects two "open another maptile?" questions and one box naming the lost path. I believe the control test already covers opening over unsaved work and a failed save, but I need to confirm that before relying on it. If it does, I cut that tail. The expected questions shrink to the two maptile prompts plus the two tileset prompts. The "gone" path, the boxes check and the now-unused MaptileSaver include all go. I reword the comment so it says that opening and failed saves are covered elsewhere.

The command-line test commandLineWritesSheets saves five documents of sizes 3x3, 3x3, 5x6, 4x4 and 3x5. It exports them with --paper a4 and asks pdfinfo for three pages at 595 x 842 pts. The layout data row "A4: the five need a turn" already expects three sheets and a turn for the same sizes. The page count is therefore duplicated, so I remove that test. The paper size, however, is checked nowhere else. I keep it by adding a pdfinfo check for "595 x 842 pts" to commandLineCutLinesNoneLeavesOutMarks, whose runs already use a4 and write s.pdf. That test returns early when pdftoppm is missing. pdfinfo probably ships with it, but I should check this so the new check does not fail on a machine that has one tool without the other. I also extend that test's comment to name the paper check and to point the sheet count to the layout test.

The layout data function repeats QTest::newRow with five columns on every row, and most rows pass false for turns and backs. A small lambda with those two defaulting to false makes the rows shorter. Hoisting a3 next to a4 removes the repeated settings call. The rows themselves should not change: same tags, sizes, sheet counts and flags.

Afterwards, the trimmed prompt test should still show that Cancel changes nothing and Save writes first. The cut-lines test should still compare its sheets and now also pin the A4 page size.